When a view follows a remote construct, its caption does not name the vehicle being followed. It should show the unit's display name from the units file (for example "E.M.A. Jeep"), so players can tell which unit they are watching. When there is no construct or no unit, the caption should be empty rather than crash.

The caption for a view that follows a construct needs a name, and the name lives on the unit record. A construct points to its Unit through `unit`, and the Unit holds a `gameName` char pointer. I plan one small helper that takes a construct pointer and returns the display name. I want it in its own function, not written inline in the caption drawing, so it can be tested without building a whole view or renderer. I'll probably declare it in render/View_local.h, and the caption code then calls it.

The edge cases are a null construct and a construct whose `unit` is null. In both cases the helper returns an empty string, never null, so callers can format it directly. I need to check whether `gameName` itself can ever be null, and guard it the same way. The test builds a zero-initialised Unit and construct and pins down three cases: the name comes back, a missing unit gives "", and a null construct gives "".